The text-input fuzz target still drives the old per-line work: the carried-over token table, the C-string date parse and the "%f"-style scan. The engine no longer reads lines that way. It now splits lines into fields, quoted ones included, and reads dates and numbers with explicit results. The fuzzer needs to exercise what the row reader actually does with each line. It should hold each step to a trustworthy reference, so that splitting, date reading, number reading and MBF encoding stay covered by fuzzing. It should also still check how CTextReader cuts a file into pieces.

Today LineWork takes a CTokenTable that is carried from line to line. It calls Split with a needed-token count and compares the result against a local PlainSplit of the first 300 characters. It also checks that table entries past the line's tokens keep their old contents. Dates go through CopyText into a 20-byte buffer and then ParseDate. Values go through ScanFloat and the table's own Value. CheckScan compares them with strtof on the number prefix that LeadingNumber finds, skipping "inf" and "nan". The engine no longer has the token table, so all of this tests a path that is gone. LineSettings.nTokensNeeded, kSplitWidth, kDateTextSize and the engine/input_rows.h include go with it.

The new line work mirrors the row reader. SplitFields fills a local TextField array with a scratch string. ReadDate takes the date column's text. ReadNumber takes each value field with NumberStyle{false, delimiter}. Columns are now taken modulo kMaxFields. A column at or past the field count gets an empty TextField, so the date and number readers also see empty input. Since nothing is carried between lines, the table-persistence check goes away. The file path through CTextReader still runs LineWork on each piece, without a table.

For the split reference I could rewrite PlainSplit locally, but fields can now be quoted and carry bQuoted. A hand-rolled splitter in the fuzzer would drift from the unit test's notion of correct. So I use the shared SlowSplit from support/slow_split.h, the same reference the new LineReading test uses. The count must equal the slow split's full size. Text and bQuoted are compared only for the first min(count, kMaxFields) fields, because the array holds no more. The old 300-character cut no longer applies to the split.

Dates now come back with a result. For a format outside 1 to kDateFormatCount the result must be kNotADate. For kDate the year must lie within kFirstYear and kLastYear. The day-number round trip only makes sense where a MetaStock day number exists. So I call CheckDayNumber on DayNumber(year - 1900, month, day) only when the year is at least 1961 and DateCodeValue is at most 2400604. The old HasNonDigit check goes away with the old date path.

For numbers, ReadNumber judges the whole field rather than a leading prefix. The reference therefore recognizes only fields that are entirely a plain number: an optional sign, digits with at most one full stop, and an optional exponent. An exponent marker without digits disqualifies the field. Words like "inf" never match, since they need digits. strtof runs with errno cleared. If it reports ERANGE and the result is zero or infinite, the value is out of a single's reach and I skip the check. A subnormal result still gets checked. Otherwise ReadNumber must say kNumber and produce bitwise the same float. MBF encoding is only checked for values that read as numbers, and cerrno has to be included.

What the fuzzer pins down, then: field-for-field agreement with the slow split, including quoting. Dates outside a real format are refused. Accepted dates stay within the year bounds, and those that have a MetaStock day number survive the day-number code. Every plain number in range is accepted and matches the C library exactly. MBF singles read back as the value. The text-reader piece checks stay as they were. The benchmark and line-parsing sources move to the same field API, and a randomized unit test pairs SplitFields with SlowSplit across several delimiters.